Full-screen framing is worked out in two places that should always agree. The board window gets its scale factor and centring offset from a helper of its own, while the graph window repeats the same centring arithmetic inline. The two can drift apart, so the windows risk centring their content differently on the same screen. Both should share one calculation of "largest uniform scale that fits, centred", in the shared zoom code. The board's screen-following logic also tangles two jobs together and should be easier to follow.

Today `Tableau::changeEcran` does two jobs. It moves the `m_suiviEcran` connection to the new screen's `geometryChanged`, and it re-applies the full-screen geometry and maximisation. It uses a `premier` flag, derived from whether `m_suiviEcran` was already set, to skip the second job on the first call from `suitEcran`. The `geometryChanged` handler is a lambda that calls `changeEcran(screen())` again. So every size change on the same screen disconnects and reconnects for nothing, and the flag logic is hard to read. I will split it into one function that only follows the screen's size and one that only applies the rules using `screen()`. `suitEcran` calls just the first. `changeEcran` calls both. `geometryChanged` connects straight to the applying one. The null-screen case keeps its guards in both halves.

The framing is the real duplication. `cadrePleinEcran` and `Cadrage` come from `PleinEcran.h`. `Graphe` computes its own `dessin` size and centred `m_origine`. I am moving a general `ui::cadrePleinEcran(contenu, fenetre)` and the `Cadrage` struct into the zoom module. The struct has a defaulted `operator==`, because `echelonneTout` compares against `m_cadrage`. The content size becomes a parameter, so the board passes `disposition::client` and the graph passes its own `client`. Having the helper take the content size, rather than giving each window its own wrapper, keeps one formula. The offset is based on the `zoome`d rect size, so it accounts for rounding the same way everywhere. The header swaps its include of `PleinEcran.h` for `Zoom.h`. Whether `PleinEcran.h` is still used anywhere needs a look.

A test should check several things. The same content and window sizes give identical factor and origin from both windows. A window whose aspect ratio differs from the content is centred along the slack axis only. A screen geometry change re-applies the full-screen geometry. The first call from `suitEcran` applies nothing.